Today the private-client OS window (TfrmOsParticular) offers the intake-form printout only right after saving. If the clerk declines then, or needs another copy later, the form cannot be printed. Letters typed into the client code field should also start a search by client name.

Right now the only print path is the question btnSalvarClick asks after a save, through ofereceImpressaoEntrada. I'll add an "Imprimir [F6]" button to the toolbar, since F3 already means delete in this window, and wire it to btnImprimirClick. It is enabled only when m_numped > 0 and the state isn't Novo, because an unsaved new order disappears if the window closes. limpaTela clears it too. The form shows what is stored, so when the window is in Edicao with unsaved changes (houveAlteracao), the click should warn rather than print silently stale data.

For typed letters I'll add procuraClientePorNome. It opens TfrmProcuraClienteOSParticular with edtProcura already holding the typed start, and it does nothing unless the OS is open and edtCodCli is enabled. The test should pin down a few things: F6 is disabled before saving. Cancelling the copies prompt produces no preview. F6 with three copies produces one MatrixPreview holding each copy label once.